When saving the candidate list or exporting grid rows to CSV or Excel, the save dialog proposes a path inside the Documents folder. On systems where that folder is unknown or does not exist, the proposed path is broken. It should fall back to the user's home folder.

Right now TForm1::Button4Click and GroupedGridView::exportRows each build the proposed path themselves. They take QStandardPaths::writableLocation(DocumentsLocation) and append a slash and the file name. If the location comes back empty, this produces something like "/candidates-2016.txt" at the filesystem root. If the location names a folder that does not exist on disk, the dialog opens somewhere that isn't there. I'd rather not patch both call sites separately. Instead I'll put one helper in the SaveFileDialog namespace. It takes only the file name, checks that the documents location is non-empty and that QFileInfo reports it as a directory, and otherwise uses QDir::homePath(). It then joins the two with QDir::filePath so the separator is handled consistently.

Both callers then switch to the helper and probably no longer need the QStandardPaths include. The existing saveListWritesTheTextList test compares the proposed path against the raw documents location. It should instead expect the documents folder when that is a directory and the home folder otherwise, so it passes on machines without a Documents folder.